Only the program's own folder can be reached through its alias today. Other code that hands Linux folders to the engine cannot get the same link, so a folder whose path Shift-JIS cannot hold breaks there. Folder aliasing should be available host-wide, and the same folder should always get the same alias.

In the implementation file, AliasOf sits inside an anonymous namespace. It builds a link in the alias store, named after an FNV-1a hash of the folder path. It returns an empty string when there is no store or symlink fails. Only ProgramPath uses it, for a program folder that HeldInShiftJis rejects. Other host code that passes folders to the engine probably hits the same '?' problem and has no way to get the link. Copying the hashing logic would let two aliases drift apart for one folder.

So I'll move the function out of the anonymous namespace under the name HostFolderAlias and declare it in this header. That needs a std::string include here, and ProgramPath switches to the new name. Which callers still need it is for a later look. A test should pin down that two calls for one folder return the same alias, and that the result is empty when no alias can be made.